The codes that message receivers hand back to the bus (not handled, handled, handled and stop) are defined as private numeric constants in several source files. The names differ between files, and some places use bare 1 or 3. Log levels are also passed as raw numbers such as 5 and 7. A reader cannot tell what a return value or level means without looking it up. The files could also drift apart without anyone noticing. I want one shared, named set of receiver answers and named log levels used everywhere, with no change in behaviour.

Today the bus implementation keeps its own anonymous-namespace constants for the receiver results: notHandled as 1, handledGoOn as 2 and handledStop as 3. The logger has its own copy with notHandled and handled. The system-query agent has a third copy named kNotHandled, kHandled and kHandledStop. The header's usage comment returns a bare 1 and a bare 3. The values agree across these files only because each author typed the same numbers. The same value 2 is called handledGoOn in one file and handled in another. Log levels have the same problem: ImsAgent calls Ims::logger().shows(5) and shows(7), and these only mean verbose and trace because of the order of the levelNames table in the logger.

The fix is to put the three answers in one place, the header that declares ImsAgent, as constants in an ImsAnswer namespace with the values 1, 2 and 3. Every file then uses ImsAnswer::notHandled, ImsAnswer::handled and ImsAnswer::handledStop. I use a namespace of int32_t constants rather than an enum class because receiveMessage and receiveHookedMessage already return int32_t, and derived agents outside this file override them. Changing the signatures would break every receiver in the project for a naming cleanup. Plain constants compare directly against the int32_t that receivers return. I pick "handled" over "handledGoOn" because the logger and the query agent already use that name, and a comment can explain that later hooks still see the message.

In the bus file I delete the local constants and switch receiveMessage, receiveHookedMessage, sendMessage to a target, and Ims::dispatch to the shared names. The shows() calls use LogLevel::verbose and LogLevel::trace. Going by the levelNames order, these are 5 and 7, so logging thresholds stay the same. The out-of-memory throw in Ims::instance uses the shared outOfMemoryMessage instead of an inline literal. I still need to check that this constant carries the same "@out-of-memory{Out of memory};" text, so the message does not change. In the logger, the level defaults, levelCount, the functional/debug split at info, and the logFatal/logInfo/logVerbose helpers use the level names. The query agent also drops its kStatus aliases in favour of the SystemQueryParam::Status values directly.

Behaviour must stay identical, so I will not touch the dispatch logic while renaming. The status still starts as not handled. A result equal to handled or handledStop updates it. The outer loop over the three lists and the inner loops stop once status becomes handledStop. The once-hook removal is still keyed on the accumulated status, not on the single result. A receiver that returns some other number, say 0 or 4, is still ignored by dispatch. ImsAgent::sendMessage to a target, however, still counts any value other than notHandled as delivered. Both quirks stay exactly as they are. Some loop conditions get longer and have to be rewrapped, and that is the only structural difference.

I also have to search the rest of the project for receivers that return literal 1, 2 or 3. I should check for any other file that defines its own copy of these results, and for logger calls that still pass numeric levels. Any duplicate left behind would make the shared definition misleading. The usage example in the header comment is updated so new agents copy the named form.

For tests, I want the shared constants pinned to 1, 2 and 3, since existing receivers may depend on the numbers. Dispatch should return false when every hook answers notHandled and true when one answers handled. A hook answering handledStop must stop later hooks from being called. Once-hooks should be removed only when the status is no longer notHandled. sendMessage to a target should return true only for a non-notHandled answer. On the logger side, shows() with the named verbose and trace levels must gate exactly as 5 and 7 did.